The POSIX backend and the in-memory backend each carry identical copies of the system character-set functions: the UTF-16/UTF-8 conversion wrappers and the byte-at-a-time character walker. Both backends use UTF-8, so the copies must be kept in step by hand, and they can drift apart. The UTF-8 system character set should be defined once and shared by both backends, with the same behaviour as today.

Right now the shared UTF-8 file only exposes Utf16ToUtf8 and Utf8ToUtf16 through its own header. Both the POSIX backend and the in-memory backend then define PlatformWideToSystem and PlatformSystemToWide as one-line forwards to those, and each defines PlatformNextChar as text + 1 with its own comment. That gives three places to maintain for one character set. The indirection layer is what causes the duplication, so I rename the two conversions to the platform entry points, include platform.h in place of the private header, and move PlatformNextChar into the same file. That makes this file the whole UTF-8 system character set. I drop the separate header instead of keeping it around beside the new names. The Windows backend probably keeps its own definitions and must not link this file. The build lists need a look for that.

Both backends delete their wrappers, their PlatformNextChar and their utf8.h include. Any other user of Utf16ToUtf8/Utf8ToUtf16 needs a grep. The file comment now states the contract: the count of bytes or units produced, or -1 for a lone surrogate, a bad, overlong or cut sequence, or overflow of capacity. Tests should pin those -1 cases and round-trip valid text through both backends.